Right-clicking the window's background or the status line does nothing. Users want a context menu there that lets them choose the folder downloads are saved to, open that folder, and open the book just saved, so they don't have to hunt for files by hand.

The header already gathers the window's layout and text as inline constexpr values: the status label box, the link box with its caption "翠简官网", and the link colours. A right-click menu on the background and the status line needs three captions: choosing the save folder, opening the save folder, and opening the current book. Those captions belong beside the other UI strings, as inline constexpr char arrays, rather than as literals inside the message handler. That keeps every piece of visible text in one place. The choose-folder caption ends with an ellipsis because it leads to a dialog.

Elsewhere I still need to build the popup menu, handle the right-click on the background and the status label, and store the chosen folder. The open-book item should probably be greyed out until a book has been saved. A test should check that each item is enabled or disabled in the right state, and that each one calls the expected action.